Reading a text file that is mostly UTF-8 but holds stray windows-1252 bytes gets very slow when the strays are many. Every stray byte costs a separate conversion of the UTF-8 run before it and of the byte itself, each appended to the result, and a file can hold millions of such bytes. The decoded text should come out the same as today, including the stray lines reported and the fallback to plain windows-1252, but in one pass whose cost grows with the file's size, not with the number of stray bytes. Large address imports depend on this.

In `decodeMixed` today I walk the bytes, count UTF-8 sequences and stray bytes, and track line numbers. Each time I meet a stray byte, I append `QString::fromUtf8` of the run since `runStart`, then `Ansi::toUnicode` of that single byte. Both calls build a temporary QString, and the append may grow `out`. With millions of stray bytes that means millions of small allocations and conversions. The `reserve(bytes.size())` helps the appends but not the temporaries. The loop already knows exactly what each byte or sequence is, because `utf8Sequence` tells me the length of a valid sequence, so handing the runs back to `fromUtf8` repeats work already done.

I want to write the result straight into a buffer sized once. An ASCII byte gives one UTF-16 unit. A 2- or 3-byte sequence gives one unit, and a 4-byte sequence gives two units (a surrogate pair). A windows-1252 byte gives one BMP character. So the text never has more units than the input has bytes. I can allocate `QString(bytes.size(), Qt::Uninitialized)`, advance a `QChar*` through it, and truncate at the end. Since `utf8Sequence` has already checked validity, a small helper that assembles the code point from the lead and continuation bits for n = 2, 3 or 4 and splits it into surrogates when needed is enough. For the stray byte I need an Ansi routine that writes into a given position and returns the position after it. I still need to check whether one exists, add it if not, and make sure it writes exactly one unit per byte, including for the bytes windows-1252 leaves undefined, or the size bound no longer holds. I also read the bytes through an `unsigned char` pointer, which keeps the comparisons below 0x80 and the line-ending checks simple.

The rest stays as it is. Line counting (a lone `\r` or a `\n`), the listed stray lines capped by `kListedStrayLines`, and the null-string return when there are no sequences or more strays than sequences all behave the same. In that fallback case the buffer I filled is simply thrown away, which costs one allocation the old code also roughly made through its reserve.

The existing tests cover two-byte letters beside strays. The new path also decodes three- and four-byte sequences itself, so a test should pin down a euro sign and a character outside the BMP next to a stray byte, with the expected text and the stray line reported once. The windows-1252 fallback row still has to give the same result.